Paradox appears among the export formats, but the command-line exporter cannot actually write a Paradox table. The format has no writer or settings behind it, and there is no way to say which kind of table to produce. Users should be able to export to Paradox with `--format Paradox` and choose `--table-type paradox` or `--table-type dbase`. A new Paradox table should follow the source's field types, version, block size and language driver. `--merge` should append to an existing Paradox table. This matters for moving data into legacy Paradox-based systems without leaving the tool.

Right now the format table lists teParadox with a null writer and null settings. So `--format Paradox` is accepted by name, but nothing can produce the table. The exporter's argument parser has no option that would reach a Paradox-specific setting either. The other database format, DBase, already has a writer. Paradox has a real backend in TPdxWriter, and TPdx can read tables, so the gap is in the wiring, the command-line surface and a few accessors on TPdx and TPdxWriter.

I'm hooking TZelExportToBDE and TZelEBDESettings into the teParadox entry. I'm also adding a `--table-type` option parsed into an optional TBDETableType on TExportArgs, matched case-insensitively through AsciiLower. In ApplyArgs I only touch the settings when the option was given. If the monitor's TableType() is anything other than teParadox, I reject it with a usage error, so the option cannot silently do nothing under another format. I considered making the table type part of `--format` instead, for example a "Paradox-dBase" name. But the BDE writer genuinely has a table-type setting, and DBase already exists as its own format. A separate option keeps `--format` stable and mirrors how `--code-page` and `--font` map onto settings.

Several edge cases need care:
- **Help text.** It has to state the defaults honestly: a target name ending in .dbf defaults to dbase, and anything else defaults to paradox.
- **Code page.** A new Paradox table inherits the source's language driver unless `--code-page` is given, in which case text is converted. To copy text untouched when the code pages agree, the writer needs the stored bytes. That is why TPdx gains RawAlpha and ReadBlobRaw.
- **Merge.** `--merge` appends to an existing table, and it refuses keyed or encrypted targets. The writer rewrites the table and replaces the target only when the export completes. That relies on Abandon leaving the target as it was. Appending also needs the header's auto-increment value carried forward, hence SetAutoIncValue on TPdxWriter.

Tests should pin down the following:
- `--table-type` combined with a non-Paradox format fails with the usage error.
- An unknown value is rejected.
- Mixed-case values are accepted.
- The chosen value actually lands in the teParadox settings.
- A round trip through a written Paradox table preserves field types and text in the source code page.
- A merge appends rows and continues auto-increment numbering.
- A failed or cancelled merge leaves the original file byte-for-byte unchanged.